The pairwise-graph tests cover Z_HVA's odd inputs but not Z_ZEMBA's. Nothing checks what Z_ZEMBA returns and writes for one-point or empty series. Nothing checks how either routine handles differences too large for a 32-bit integer. Edge-case behaviour needs to be pinned for both, so a later change that shifts these outputs is caught rather than slipping through.

In TinySeriesAndCapacityGuard, Z_HVA is already checked for n = 1 (returns 0.0 and zeroes its four outputs) and for n = 0 (fills the outputs with NaN). Z_ZEMBA takes no c argument and writes six outputs. I want the same two checks for it. With n = 1 it should return 0.0 and overwrite a buffer pre-filled with -7.0 with six zeros. With n = 0 every output should be NaN. Because the shared buffer is already NaN after the Z_ZEMBA call, I reset it to four entries of -7.0 before the existing n = 0 Z_HVA call. Otherwise that check could pass without Z_HVA writing anything. The capacity-guard loop that follows stays as it is.

The second thing is what happens when a difference leaves the int32 range. With x = {3e9, 0}, the conversion gives INT32_MIN. Taking its magnitude leaves INT32_MIN, and adding one gives -2147483647 per node. In a new test, HugeDifferencesWrapIn32Bits, I pin outSets[1].weight at -2147483647.0, Z_HVA's out[1] at 1.0, and Z_ZEMBA's out[1] at -2147483647.0. The comment in the test carries the arithmetic so the expected numbers can be checked by hand. This records the current 32-bit arithmetic for both routines so that any change to it has to be made on purpose.